When a dialog built on the shared template grows because the user picks a larger font, for example in Options, it grows from its corner. It can spill past the edge of its screen, taking OK and Cancel out of reach. After it is resized, the dialog should stay fully on its screen.

Relayout in CTemplateDialog recomputes each control's geometry from dialog units and then calls setFixedSize for the new template size. The top-left corner stays put, so a dialog sitting near the right or bottom edge grows off screen. The main window's KeepOnScreen already handles this case. It picks the screen that holds most of the frame, falling back to the primary screen. It then clamps the position so the frame fits the available area, and a frame larger than the screen keeps its top-left corner visible. Instead of copying that logic here, I'll move it into a shared KeepWindowOnScreen helper and call it from both places.

I only call it when isVisible(). The first layout happens before the dialog is shown, and its position isn't settled then. The call goes before m_bRelayouting is cleared, so any move it causes happens while the relayout guard is still set. A test should place the Options dialog at the bottom-right of its screen, pick a bigger font, and check that the frame is still inside the available geometry whenever it fits.